The cross-filesystem move benchmark compares our move only against "cp then sync". That baseline never deletes the source, while a real move does, and on disks mounted with online discard the deletion is costly. So the comparison is unfair to us. We want to also measure against the system's mv, a like-for-like baseline that must not beat us.

Right now moveAcrossAgainstCpAndSync times platform::moveFile across two file systems and compares it with a shell running cp followed by sync on the target. It reports the ratio as move-across-fs-vs-cp-sync with a tolerance of 1.10. The problem is that cp and sync leave the source in place, while our move has to unlink it. When the source file system uses online discard, that unlink alone is a good part of the time. So the cp+sync baseline is not really the same operation, and the 1.10 slack partly hides that gap instead of measuring it.

I will keep the existing comparison and add a second baseline that runs mv source target through bench::runCommand. It uses the same fresh setup and bench::minimumSeconds(1, ...) as the other two, and it runs inside the same five-round loop, keeping the minimum in a new variable that starts at the double max. Because mv does the same work, including removing the source, I can hold our time to a ratio of 1.00 against it and report that as a separate metric. Since fresh recreates the source before each timed run, mv gets a file to move each time. The existing cleanup after the loop should still cover whatever mv leaves behind.